The Settings menu has no entry for configuring transmit detection. The app can now notice when a contact ends, meaning no transmission for a configured idle time, and tell the operator to give their station ID. Users need a place in the Settings menu to reach that configuration, shown as "&Transmit Detection" after Time Zone. The menu test should cover the new entry and its position.

Right now the Settings menu is built in MainMenus::create with Start/Stop ID Timer, Alarm Settings and Time Zone. The notifier is gaining on-air awareness. It sends a "Contact ended" notice using the OnAir settings' idleSeconds, and it appends the on-air status to alarm bodies. Nothing in the menus gives access to those settings yet. I'm adding a transmit action to MainMenus with object name mnuItemTransmit and caption "&Transmit Detection", appended to m.settings after timeZone. It has no shortcut and no tick, like Time Zone. Wiring the action to a dialog probably lives in the main window code, and that still needs a look.

The existing test table checks each action's caption, shortcut and tick state, so I add a row for mnuItemTransmit that matches the Time Zone row's flags. The table doesn't check order inside a menu, and the test already checks the top-level bar order and the Options order. So I also collect the texts of mnuSettings' actions and expect exactly the four entries in order. That pins down the position and makes sure no stray separator or duplicate item slips in.